Key lookups and reads from race files are slow enough to matter: case-insensitive key hashing, catalogue lookups and value reads are on the hot path of every key access during scoring and list generation. Make these paths cheaper without changing which keys match or what values read back.

CaseInsensitiveHash currently runs FNV-1a over every character and calls foldCase on each one, even for plain ASCII, which is nearly all key text. I want a cheaper hash. For code points below 128, setting bit 5 folds upper- and lower-case letters onto the same value; for everything else I keep foldCase. Bit 5 also merges a few non-letter pairs, for example '@' with '`', '[' with '{' and the like. That only costs an occasional collision, not a wrong match, because CaseInsensitiveEqual still decides equality. Seeding with the length, accumulating with a multiply by 31, and finishing with hash ^ (hash >> 29) mixes the high bits down so that buckets taken from the low bits are not too clustered.

A test should pin that strings differing only in ASCII or non-ASCII case hash equal, and that lookups stay correct for names whose only difference is in those merged signs. Equality semantics must not move. In the same spirit, GetKeyID and the value-reading helpers are losing work elsewhere, and the sample-regatta tests now expect a fourth group.